In GrowingOutput::room, several conditionals put their body on the same line with no braces. That breaks the brace style used elsewhere and makes later edits easy to get wrong. Wrap each body in braces on its own lines, with no change in behaviour.

Right now room() grows the buffer when capacity minus size is less than count. It starts from kFirstBlock if capacity is zero, or doubles capacity as an int64_t. It raises that to size plus count if needed, caps it at wanted, and calls realloc. If realloc fails it returns nullptr. Three of those checks are single-line ifs with no braces: the raise to size plus count, the cap at wanted, and the nullptr return. Any statement added later next to one of them could silently fall outside the condition.

I'm only adding braces and moving each body onto its own line. The order of the checks and the int64_t arithmetic stay exactly as they are, so the cap to wanted still comes after the raise to size plus count. Nothing outside room() needs to change. Existing tests that cover the first allocation, growing past double capacity, and the wanted cap should keep passing unchanged, which is how I'll confirm the behaviour is the same.